The batch run's memory check compares the grid's needs against the machine's total physical RAM. Inside a container with a cgroup memory limit, or under a ulimit -v, a run can pass this check and then be killed or fail partway through. The check should measure against the memory this run can actually use. The error message should report that figure, not the machine's total.

Today compute() adds engine->bytes_needed to 16 bytes per cell (8 + 4 + 4). It compares that sum to physical_memory(), which is sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, or UINT64_MAX when either value is unusable. That total ignores memory already in use, cgroup limits and the address-space rlimit. The dialogue code already has memory_available(). Per its comment, it takes the least of the system's available memory, the room under cgroup v2 memory.max or v1 memory.limit_in_bytes, and the room under ulimit -v. I want to reuse it rather than extend physical_memory(). I'll move its declaration out of the dialogue phases header into a shared memory.h, which both sides include. That way the dialogue and the batch run use one rule. The local physical_memory() then goes away.

I'll call memory_available() once and keep the result, so the comparison and the message report the same number. The old code called physical_memory() twice. The message becomes "... bytes of memory, N are available to the run". Any test that matches the old "this machine has" wording needs updating. I should check what memory_available() returns when it cannot read a limit, probably a large value so the run is not blocked. A test should set a small ulimit -v, or fake the limit, and confirm that a grid under physical RAM but over the limit is refused with the new text.